Callers that read projects, groups and the keyword file still pass around a set of numbered text channels, and readers must know which channel, such as channel 1, each one uses and leaves closed. The conversion entry point should instead take a plain handle for reading text files, matching the other readers, so that callers no longer track channel numbers.

ConvertProjects takes a TextChannels reference and hands it on, through ListProjects and ConvertEntries down to ConvertTogether and RunKeywords::Get. Its only use for it is as a way to reach files. Elsewhere the same object shows up in comments like "read on channel 1" and "throws Failure, with channel 1 closed". That is numbered-channel bookkeeping that callers have to keep in their heads. The readers are moving to a TextFiles interface that comes from line_reader.h. This header has to follow them, or its declaration will no longer match the definition, which now takes TextFiles& text. A temporary adapter that wraps TextChannels would keep the old name around for no benefit, so I am changing the parameter outright.

The include changes from text_channels.h to line_reader.h. I'm assuming TextFiles is declared there, but I still need to check that. The other parameters and the exit-status behaviour stay as they are. Every caller that builds the channels and passes them in, probably the CLI dispatch, also has to build a TextFiles instead. Tests should confirm that conversion outcomes and their order, one report line per project, are unchanged. They should also confirm that a lone named project still gives kExitSuccess or kExitFailure based on its outcome.